If the player closes the window or sends a quit signal while a game launch is waiting for the engine to connect or load, the launch keeps waiting until its deadline. That can be a long wait if the engine never answers. The launch should give up promptly, leave no engine behind, and let the program end without opening a game.

In LaunchEngine there are two waiting loops. The first waits for the engine to connect and calls pumpEvents between sleeps of kSliceMs. The second polls the engine link for progress words and ends on the deadline, a closed link or a client that is no longer in use. Neither loop looks for a quit request. A close box or SIGTERM just sits in the queue until the deadline runs out and kConnectFailed, kLoadFailed or kAuthenticateFailed comes back. I'll add an optional quitWanted callback next to pumpEvents. It only peeks and consumes nothing, so the main loop still turns the request into a quit afterwards. I'll check it in the connect loop right after pumpEvents and at the top of each load iteration, since redrawing the loading screen pumps events too. On a positive answer the loop returns Fail with a distinct kLaunchAbandoned message. That way Fail's usual teardown probably runs, and StartGame can tell this case apart and quit instead of showing an error.

Tests should cover an engine that never connects and one that stalls mid-load. Both must return kLaunchAbandoned well before the deadline and leave no engine, link or listener behind. A stalled launch with quitWanted always false must still wait out the deadline. The peek function should report true only for SDL_QUIT, a window close event or a quit signal. It should ignore keys, clicks and other window events, and give the same answer when asked twice.